The script-driven host cannot turn a scripted reply into a reply for a message box or a file dialog. Scripts write answers as plain words such as "yes", "no", "cancel" or a file path. The host has to map each word to the button ID that fits the box type. It must reject words that do not fit, pick a sensible result when no answer is scripted, and let a file dialog be cancelled. This matters because unattended runs stall or go wrong on dialogs.

Right now the tests cover only the script line reader: comments, blanks, line ends and line numbers. Nothing covers how a scripted word becomes a dialog result. I want a small header of pure functions so this logic can be unit-tested without any real window. messageBoxAnswer takes the text and the MessageBox type flags and returns an optional button ID. It matches case-insensitively and trims spaces, so " no " and "YES" both work. It keeps only the button-group bits, so icon flags such as 0x30 do not matter. An empty answer means Enter and gives the default button, which is Yes for a yes/no box. A word the box does not offer fails: "yes" on an OK box, "cancel" on a yes/no box, and any unknown word.

When no answer is scripted, messageBoxNoAnswer picks what closing the box would give. That is OK for an OK box, No for yes/no, and Cancel when there is a Cancel button. messageBoxChoices gives a string like "yes/no/cancel" for prompts and error text. fileDialogAnswer trims the path and treats "Cancel" or an empty answer as a cancel. isMessageBoxWord lets the script layer tell a button word such as "Yes" from a path or some other token like "mbc". The host code that handles dialogs probably needs to call these, and that still needs a look. The tests should pin down each case above.